The --status listing and the overview page each decide on their own when a drive's last check is stale. Each has its own copy of the ten-minute limit (two five-minute check intervals), and the copies can drift apart. They should count staleness by one shared limit, so a drive is never fresh in one place and stale in the other. Also, the summary of a pass should be built once per publish, not separately for the page summary and for the overview.

Right now the overview code and the --status code each define a private kStaleAfterMs of 2 * 5 * 60 * 1000. Their comments say the same thing in slightly different words. InstanceOverviewRow marks a row stale when the age is more than the limit in either direction. ReadDriveStatus counts a check recent when the age is within the limit in either direction. The two checks agree today only because the constants happen to match. The header that already holds the instance-directory rule, which says --status and the overview use "this one rule", is the natural home for a single kStaleCheckAfterMs. That header needs <cstdint>. I keep each comparison as it is and only swap the name, so the boundary cases stay the same: exactly the limit counts as recent and not stale.

Both GatherOverviewRows and WritePageSummary take a PassOutcome and call SummaryOfPass themselves. PublishPages therefore builds the same summary twice. I have PublishPages build it once and pass a PageSummary to both functions. The own overview row and the summary file then come from the same value by construction. The declarations and their comments change to match. I also reflow a few long lines while I am in these files.

Tests should check that a summary exactly at the limit in the past or future is not stale, and that one millisecond past it is stale. The same boundary should hold in ReadDriveStatus. Existing callers of GatherOverviewRows and WritePageSummary, probably including tests, need to pass SummaryOfPass(outcome) instead of the outcome.